Rocket shapes that the computations are not built for still get meshed and solved today. Examples are a fin thicker than a thin fin allows, or a launch lug whose inside diameter is not less than its outside diameter. Such a run can give nonsense numbers. SOLVE and MESH (from the main window and from the plot window) should refuse these shapes up front. Panel 2 should show a message that names the rule the typed value breaks.

Right now solveInputRefusal checks the velocity, the angle of attack, badBodyDimension and badFinDimension, and it lets through anything that is in range size by size. A shape can pass all those per-size checks and still be something the body and fin methods cannot handle. meshStep does no input check of its own before it calls GRID. So I'll put the shape rules in a separate geometry/ShapeRules.h with a shapeRefusal(m) that returns the panel-2 text, or nullptr when the shape is fine. solveInputRefusal will call it after the range checks, so an out-of-range size keeps its own message.

In meshStep I only refuse by shape when badBodyDimension and badFinDimension both pass. A size that is out of range is left to GRID, as it is now. When a shape is refused, meshStep puts kMsgMeshingNotComplete in panel 1 and the rule in panel 2, and returns a GridReport with Refused and the message. PlotResults::Mesh calls GRID itself, so it needs the same guard. The comments on meshStep and solveInputRefusal in the header need updating too. Tests should check that each rule is refused by name, both at SOLVE and at MESH from both windows. They should also run shapes right at the bounds across angles and check that they finish with bounded results. Existing tests that set FinSpan to 1e6 as a "passes" case have to change to a span that is legal.